The fake port in the link tests cannot deliver a partial answer and then lose the device. A configured failure fires before any chunk arrives, so the data in that answer is never received. Tests need to check how the link handles a reply that is cut off because the port goes away partway through.

In the fake port's write(), an Answer with failPort set schedules fail() at the first delay of 5, ahead of every chunk. The chunks then come at 5, 10, and so on. The failure fires first at the same delay, so the port is gone before any byte is received, and the chunks of that answer are effectively dead. That matches the old comment ("instead of answering"). It rules out a test of a device that sends part of a frame and then drops, which is the case the link's traffic record should classify.

The fix is to queue fail() after the chunk loop, using the delay the loop has already advanced. The failure then comes strictly after the last chunk. With no chunks, delay stays at 5, so a bare failPort answer behaves as before. I also update the comment on failPort. A test should pin down that the chunks before the failure are received, for example with one partial chunk and then failPort.